In the class overview, a trainee's case record file can be read without error and still be partly damaged. Today that damage never shows: only a file that fails to read at all leaves a mark. The overview should flag damaged case records too, so the teacher knows the case counts may be incomplete.

Today summariseOne reads the trainee's case records inside a try block and fills casesDone, karyotypesRight and countsRight. Only when readCaseRecords throws a KorvenError does it append the error message to row.mark, joined by a newline. A file that reads but skips damaged lines, or lines that are not UTF-8 under the new byte-wise parsing, gives the overview no hint at all. The trainee's own case view is getting caseRecordsFault(path, read) passed to showTrainee, so the overview should use that same judgement rather than a check of its own.

I'm keeping the path in casesPath and the CaseRecords result in read, so caseRecordsFault can look at both. I'm also adding a casesFault field to the row: it takes either that fault or the thrown message. After the try, a single place appends casesFault to mark, so the thrown case behaves as before and the two kinds of fault look the same. The struct that gets casesFault still needs checking. A test should pin down that a partly bad file keeps its counts and still gets a mark, and that a thrown read still leaves the case columns empty with the message shown.